When the serial line to the meter drops in the middle of polling, the program does not treat it as a lost line. The operator gets a bare internal-error box, and polling never comes back without manual work. Once the adapter or meter returns under the same COM name, polling should resume on its own. Start should also open a port that is back. The report and the status bar should name both the device and the COM name. Separately, a meter set to an unknown address or baud rate cannot be found today. The operator needs a search over addresses and rates that reports each meter it finds, and one click should set the connection to use it.

Today a hangup notification from the port only raises the 严重错误 box, with text like "端口 COM2 发生通讯内部错误。". The engine still reports the port as open afterwards. The request in flight is not settled, and nothing watches for the device to reappear. Whatever happens next is up to the operator. The engine and shell work for lost lines is being done with scripted ports and a file that stands in for the adapter. What this file adds is proof against a real meter simulator process, with COM names resolved through links in the folder that QETRA_PORTS_DIR points to.

The first end-to-end case starts the shell, shortens the reopen poll with SetReopenPollMs(100), triggers MMStart and waits for a few sends. It then stops the simulator, which takes its COM1 link with it. At that point I want to pin down several things. A 严重错误 dialog appears, and its text starts with "端口 <device> (COM1) ". The status panel starts with "Line lost: <device> (COM1)". The port is closed. I then record SendCount and NoResponseCount. A fresh MeterSimProcess on COM1 should bring polling back without any operator action: at least three more sends, and the status reads "Line back: <new device> (COM1)". The device path is expected to differ, since the new simulator gets its own pty, and the COM name is what ties the two together. NoResponseCount must not have grown, because tries made while the line is lost are not unanswered requests. MMStart stays disabled, since polling is running again.

The second half of that case covers the manual path. I set the reopen poll to 0 so nothing reopens by itself, stop the simulator and wait for the second dialog. Then I press MMStop and bring a new simulator up. The port must still be closed at that point, which shows the reopen really is off. Triggering MMStart must open the port synchronously. Polling must then produce "RxD: 01 " frames, and no third dialog may appear. That last check matters because a stale lost-line state could otherwise report again on Start.

The search test stands up its own QTemporaryDir pair and sets QETRA_PORTS_DIR. It starts the simulator at address 200 and 2400 baud, both far from the defaults. The plan covers rates 9600 and 2400 and addresses 198 to 202, so ten tries. I give it a 400 ms turnaround because a loaded machine can be slow to schedule the simulator. The wait allows plan.LongestMs() plus ten seconds, so the timeout follows the plan and is not a guessed constant.

The search first has to refuse while polling, because it would take the line away from the poller. The refusal dialog starts with "The meter is being polled". After StopPolling I wait until no cycle is busy. During the search the shell's port must be closed, since it is lent out, and afterwards it must be open again. Success means one list row reading "address 200 at 2400 baud, version 1.20", the status "Done: 1 meter(s) found in 10 tries.", and the progress bar at 10. An optional screenshot goes to QETRA_SCREENSHOT_DIR for the documentation.

Finally, one click has to carry through. UseRow(0) picks the meter, UseFoundMeter fills the comm form, and Button1Click applies it. DevAddr should become 200 and BaudRate 2400. Real polling should then show "RxD: C8 03 ", since 0xC8 is 200. I unset the environment variable at the end so other tests are unaffected. The file needs the frmSearch header plus the QAction, QLabel, QListWidget and QProgressBar headers.